Voucher lists show a formatted date on every row, and a year of books holds hundreds of rows that share only a few hundred distinct dates. Today each row gets its own freshly built display string. Rows with the same date should reuse one shared display text, which keeps memory down on large books.

Right now format_display_date trims the incoming text, runs zubo::parseDate on it, and builds a new string with APP_DATE_DISPLAY_FORMAT on every call. When the date does not parse, it hands back the trimmed text as it is. Every row of a list therefore holds a separate copy of an identical display string, and the parse and format work is repeated each time. Since QString is implicitly shared, I can return one stored instance per distinct input text, and the callers will hold references to that single copy instead of duplicates.

I'll add a thread_local QHash that maps the trimmed input to its display result, so I don't need any locking. Both the parsed result and the unparsed fallback get cached. Empty text still returns early. To keep the hash bounded, I'll clear it once it reaches 4096 entries. That is coarse, but it is cheap to do. A test should check that two calls with the same date return strings that pass isSharedWith, and that the output text itself has not changed.